Several places write a buffer to a descriptor with their own hand-rolled loop that retries on EINTR and short writes, and the copies differ in small ways. One of them, the free-space probe, spins forever if a write returns zero. Every such write should follow one shared rule: keep going on interruption or a short write, and fail with an error code otherwise.

In this file, `overwrite_in_place` pwrites from offset 0 and `make_reserve` writes `kReserveBytes` zeros, each in its own loop. Both count n > 0 toward `done`, retry on EINTR, and treat anything else, a zero return included, as not whole. They only need a yes or no, so the caller logic stays as it is: `ftruncate` to the full size or to 0, then close; in `make_reserve`, unlink the reserve file if the write was not whole. The file-writing module already has a `write_all` in an anonymous namespace that returns an errno and maps a zero-byte write to EIO. I am making it public next to a new `write_all_at`, which takes an offset and reports `done` so that callers like `RowFile::write_held` can truncate back a partial chunk.

I am not giving each caller a slightly better local loop, because the probe's own loop already lacks a zero-return case. Here, `write_all_at(fd, bytes, 0, done) == 0` and `write_all(...) == 0` keep the same outcomes, since EIO and any real errno both count as failure. This file probably needs the `sim/files/file_write.h` include, which should be checked. Tests should pin down that EINTR and short writes are resumed, that a zero return yields EIO rather than a hang, and that `done` matches the bytes actually written.